Two small faults in the model code. First, setting "today's" date on a model fills it with the UTC date rather than the user's local date, so near midnight a user east or west of Greenwich gets yesterday's or tomorrow's date. Second, the text checksum can overflow its running total on a very long text, such as one read from an untrusted file. Fix both without changing the checksum for any text the program already handles.

SetToday currently builds a year_month_day from floor<days> of system_clock::now(). system_clock counts from the epoch in UTC, so the date it produces is the date at Greenwich. For anyone not at UTC that is wrong for part of every day. I will switch to std::time plus localtime_r, which applies the local time zone. Then Day is tm_mday, Month is tm_mon + 1 and Year is tm_year + 1900. That also means swapping the chrono include for ctime. localtime_r is POSIX, not standard C++, so a Windows build would probably need localtime_s. That is worth checking against the project's targets.

In TextChecksum, r stays below 65521 after each step. But the term c * (i + 2) grows with the index, and c can be as large as 122. Once i is large enough, r * 256 + c * (i + 2) passes the int32 range, and signed overflow is undefined. Making r, c and the multiplier int64_t gives exactly the same values whenever the 32-bit sum did not overflow, so existing checksums are unchanged. 64 bits also leave room for any length a file can realistically hold. The result is below 65521, so narrowing back to int is exact.

For tests, the checksum of a short accented name should match the value it gives today. A very long text of characters in the 48–122 range should give the value computed by an independent 64-bit reference. The date is harder to pin down. A test could set TZ to a far offset and compare the result with localtime of the same instant.